The dynamic-array operations of the script array (resize, erase and insert) fail on multi-dimensional arrays with a bare standard runtime error. That error falls outside the project's own error hierarchy, unlike the interpreter's other failures. The host's error handling and the script runtime cannot then treat these failures like other host-side errors. Scripts should see them as ordinary host errors that keep their message.

Today TKSScriptArray::resize, erase and insert check dims_ != 1 and throw std::runtime_error with a "Sorry. …" text. Their range and index checks already throw EKSInterpreterError with kserr codes. EKSInterpreterError now derives from platform::Error. The script error header is gaining EKSHostError, for failed host-vocabulary operations, which scripts see as an Exception carrying its message. The binding helper's invalidCast is moving to it in the same effort. A "one-dimensional only" refusal is a host-side restriction, not an interpreter code from the table, so EKSHostError is the right home. Mapping it onto a kserr code would lose the explanatory text, and no suitable code appears in the table I'd rely on.

The messages stay exactly as they are, and only the exception type changes. EKSHostError is declared in the script error header. This file already uses EKSInterpreterError, so that header is probably included already, but I should confirm it. Code that catches std::runtime_error specifically, rather than std::exception, needs a look. A test should call resize, erase and insert on a two-dimensional array and assert that EKSHostError is thrown with the unchanged message. It should also check that out-of-range offsets still raise EKSInterpreterError.